A batch run that cannot save its result file still writes the CSV and Excel exports and the HL7/LIS outputs, and only fails at the end. This leaves new files or replaced ones behind. A failed save of the result file should stop the batch before any other output is written.

Right now `Batch_Road::save_results` runs `write_result_exports` and `prepare_lis_outputs` first. Only after those does it call `Save_Result_File`, which builds the bytes and writes them with `text::save_file` in one step. If the result path cannot be written, for example because it is a folder, the exports are already on disk by the time we find out. I want to split the save in two. The first step builds the lines and writes them beside the target through `text::Atomic_File`, and any failure is told at once. The second step commits the file, tells the user it is saved, and records the QC run. The batch builds the draft first and bails out if it is not ready. It writes the other outputs after that, and puts the result file in place last.

`Save_Result_File` keeps its behaviour for the interactive path by creating a draft and committing it right away. The Shift-JIS check on the condition text still returns early, so the draft stays not ready. `put_in_place` has to be one-shot, and `QC_Record_Run` should take the path from `file_.path()`. Tests should cover a result path that is a directory while a CSV and a workbook are asked for. They should check that neither export exists afterwards and that no temp files are left over.